When the hub's console stops answering, the last report shows only the console trouble message. It never says whether the hub process has exited or is hung, and it never includes what the hub wrote. A crash, such as a sanitizer report ending the process, is invisible and hard to diagnose. The report should say whether the process ended, give its exit code, and include its output, or say that it is still running.

Right now `Hub::lastReport()` returns `lastReport_` as it is when `lastTrouble_` is empty. Otherwise it appends "(console: …)". That tells me the console failed but not why. If the hub died, for example because a sanitizer aborted it, the cause is in the process output, and the report never reaches for it. I restructure the function to build the report step by step. Once the console note is added, I check `process_`. If it is set and not `running()`, I add the exit code, with "?" when `exitCode()` has none, and then `output()`. If it is set and still running, I say the hub is still running.

The extra detail only appears when there was trouble. A clean report stays the same, and a null `process_` adds nothing. I still need to check whether `output()` can be large or is cheap to call. A test should kill the hub process after console trouble and expect the exit code and output in the report. A second case should keep the process alive and expect the still-running note.